The template code carries its own small copies of "does this exist / is this a folder / is this a file" checks in more than one place, and they quietly disagree. The catalogue code's folder check does not follow links, while the group-listing code's check of the same name does. This is easy to break by copying one over the other. I want a single shared set of these checks, with names that make plain whether a link counts, so each caller keeps its current behaviour. A link must not be treated as a group folder when templates are written into it or removed from it.

Today the catalogue code defines two private helpers. Its `IsFolder` uses `lstat` plus `S_ISDIR`, so a link to a folder does not count. Its `Exists` uses `lstat` alone, so a dangling link still counts as present. The group-listing code has its own `IsFolder` and `IsRegularFile` built on `stat`, which do follow links. The same name therefore means opposite things in two files. The platform file-check module already offers `EntryExists` with the `lstat` meaning, so the catalogue's `Exists` is a plain duplicate.

I'll add two functions to the platform module. `IsFolder` follows links and is meant for folders that are only listed or read. `IsFolderItself` does not follow links and is meant for the check before anything is written into or removed from a folder. The header comments state that split. Putting a single `IsFolder` there and having both files use it would silently flip one of them. Adding a flag parameter would let the meaning drift at each call site. Two names keep the choice visible where the call is made.

In the catalogue code, `group.existed` and the guard before unlinking a placeholder switch to `IsFolderItself`, and the placeholder presence check switches to `EntryExists`. Each keeps exactly its old `lstat` semantics. The removal guard still strips the trailing separator before checking, because with a trailing slash `lstat` would resolve through a link and defeat the point. The `<sys/stat.h>` include goes away there. The listing file pulls in the shared `IsFolder` and `IsRegularFile` with `using` declarations and drops its own copies and its stat include. Its other edits, such as taking `kStudioSettings` from the settings keys, are unrelated tidying. I should check that no other file still defines a local helper with the same name.

A test should pin down a few cases. When the installed group path is a link to a real folder, `ApplyTemplateCatalogue` does not treat the group as existing, and a placeholder that should be removed through that link is left alone. A dangling link at a placeholder's path counts as existing. Group listing still finds templates in a linked folder, because that path follows links.